When the mouse never switches into its HID boot loader during a firmware update, the wait for it has to end. It should stop promptly when the program is shutting down, and otherwise give up after a fixed time limit. Either way the update should finish with the same failure status, so the app never hangs and the user sees a consistent error.

The simulated mouse can be set to `BootLoaderFault::IgnoreEntry`, so the boot loader never appears after the updater asks for it. In that state the updater just waits, and the wait probably spins the message pump. I still need to check the HID boot loader path, confirming that it honours `pump.Terminate()` and that its time limit is a named constant the tests can refer to. A test is the only reliable way to keep both exits working. A wait that ignores termination would stall shutdown, and one with no limit would hang the update dialog.

I want two cases. In the first, a terminate is posted 200 ms in. `Update()` must still return `FirmwareUpdater::kDone`, `LastStatus()` must be 286, and the elapsed pump time must stay under 1000 ms, which is well short of the full limit. In the second, nothing interrupts the wait. The elapsed time must be at least `HidBootLoader::kEnterTimeoutMs` and less than that value plus 100, so the limit is neither cut short nor overrun. Both tests use firmware version 0x0099, and both check the same status, so the two exits look the same to the caller.